When a line's transaction is drafted ahead, its row gets the cargo (the IC code and the ACQREF/CHGBKREF references) only at posting time. The row's middle text, which covers everything from Oper through Cargo, can therefore miss the cargo or disagree with it. Drafted lines should produce rows whose cargo and middle text agree, exactly as a row built without a draft would.

Today MakeDraft builds the cargo for a new transaction, saves the cargo's text in the separate string `cargoText`, and leaves `row` without it. Later, PostTran sees `cargoDone` and moves that string into `newRow.Cargo`. The row's middle text, the span from Oper to Cargo that TFILELOADMIDDLETEXT computes, is probably set while the row is drafted, before any cargo is on it. If it is never recomputed, the stored middle text does not match the cargo that is written. Keeping the cargo in a side string is what allows the two to drift apart.

My fix is to set the cargo on `row` inside the draft and recompute `row.MiddleText` right after, so both are fixed in one place. That lets me drop `cargoText`. The other option is to recompute the middle text in PostTran after the move, but that spreads the draft's state across two functions. PostTran then only needs its fallback: when there is no draft or `cargoDone` is false, it still sets the IC code and the references on `tran->Cargo` as it does now. I still need to confirm that `newRow` is really built from the draft's `row` and that nothing after this point changes Oper through Cargo, because either would make the middle text stale again. A test should draft a line that has both a refNum and an ARN, post it, and check that the written cargo and middle text match what the undrafted path produces for the same line. It should also cover a line where one of the two is empty.